The drawing check gives false faults on windows that change over time, such as a clock driven by a timer. Between two grabs that are compared, a timer or the caret can change the window. The check should judge the window as it stands when the check begins, and it should only see changes the check makes itself.

Right now shotOf calls settle() before every grab. That runs QCoreApplication::processEvents, so it also lets timers fire and the caret blink. drawingFaults compares many grabs across its checks, for example in checkLines. On a window whose timer flips a label between "0:00" and "0 : 00", a tick can land between two grabs, and the difference gets reported as ink drawn wrong. I want drawingFaults to settle once at its start, and shotOf to call a flush() that only sends posted events. Posted events cover repaints, layouts and queued calls. Pending timer events are left waiting.

I'm not dropping event handling from shotOf entirely. Repaints still have to run after each change the check makes, so a grab can't go stale. inkOf in the other helper gets the same split: it settles once, then every grab only flushes. The test should use a window with a fast timer that toggles a clock label, run drawingFaults on it a few times, and expect no faults.